Loading an animation file whose data holds several root tracks does not yet behave as a grouped animation. When such a file is loaded against an object, each track should drive the descendant of that object with the same name, using the speed passed in. Tracks that name nothing in the scene should be skipped quietly, with no animation registered for them. A file that cannot be found should return nothing and show a message box naming that file, so artists can see which asset is missing.

Today `LoadAnim` takes a file path, a target object and a speed, and the scene keeps its animations in a table counted by `m_AnimCount`. I still need to check how it treats a file with more than one root. The intended rule is that such a file is a group named after the file, and each root binds by name to a descendant of the object passed in, found the same way `FindObject` finds "TableLeg2" under "Table". Matching against the whole scene would be looser, but then a name shared by two objects in different parts of the scene could drive the wrong one. Scoping the lookup to the target's subtree keeps a group file tied to the model it belongs to.

Edge cases come from the matching. A root with no matching descendant should add no animation, so `FindAnimation` on its name returns null and the count grows only by the roots that did bind. The returned pointer should be the bound animation, carrying the child's name, its object and the speed that was passed. A missing file should return null and raise the existing message-box path, with the filename in the text. I also need to confirm what comes back when every root in a group fails to match. That probably should be null as well, but the test leaves it open.

The test builds the file with the `demo::AssetScene` writer: one track moves TableLeg2 from z −66 to −30 over 20 frames, and one track names "NoSuchObject". It loads the file under "Table" at speed 10 and checks that the count rises by exactly one. It checks the name, object and speed of the result, and that nothing is registered under the stray name. After 30 frames it reads the leg's local matrix and expects the z translation to be above −65. Finally it loads a missing None.A3D and expects the last recorded box to mention that name.